A client of the event stream that drops its connection and reconnects with a Last-Event-ID header misses every event that happened while it was away, because the stream only carries live events. Reconnecting clients should receive the events after that id, once each, and then continue live.

Right now the service's stream listener builds each stream event inline from the logged event: the id as a string, EventName, and the dumped EventPayload. The API server gets only the live stream and has no way to read past events, so the events endpoint ignores Last-Event-ID. To replay a backlog, the server needs the event log. I'm adding it to TApiParts so the service passes events_ alongside stream_. It also needs to build replayed events exactly like live ones. I'm moving that construction into a shared StreamEvent helper and calling it from the listener here, so both paths can't drift apart.

The handler should subscribe before reading the backlog so nothing falls in the gap. Live events with ids up to the last backlog id get skipped so none is sent twice. The backlog is capped, and a non-numeric Last-Event-ID should get a 400. The test should reconnect with the first id seen and expect exactly the later ids, in order, with none repeated.